When a build report is saved under a name whose file is a FIFO that no process reads, saving hangs indefinitely waiting for a reader. It should fail immediately with a clear error (no reader on the other end) and change nothing, like the other refused names and places.

Today writeInPlace opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO, a blocking write-only open waits until some process opens the read end, so saving a report onto an unread pipe never returns. The fix I want is to add O_NONBLOCK to the open. For a FIFO with no reader this makes open fail at once with ENXIO, which errorOf can turn into a FileError. I don't want non-blocking writes afterwards, because writeAll probably expects ordinary blocking behaviour and could otherwise see EAGAIN on a pipe whose reader is slow. So once open succeeds I clear O_NONBLOCK again with fcntl. Regular files and devices like /dev/full should behave as before. I'll also expand the comment above writeInPlace to explain the ENXIO case.

For the test, I'll add a row to the table in aNameOrPlaceNoFileCanHaveFailsAndChangesNothing. Its setup makes a FIFO "Pipe.txt" with mkfifo at mode 0600, and the row expects ENXIO. That pins down that the save returns promptly with that error and leaves everything else unchanged.